The HTML export is meant to be shared, yet every log it lists carries its full path, so a page sent to someone else exposes the sender's home folder and directory layout. By default the page should name each log by its file name only: in the parameters list, in the files chart's hover titles and in the page title. A user who does want the folders should be able to ask for them, with `--full-paths` on the command line and an opt-in check box in the save dialog when HTML is chosen. CSV and other formats should stay as they are.

Today `Parameters` loops over `result.Request.CheckedFiles` and writes each as `E(PathText(path))`, so the page always holds the full, converted path. The files chart data from `MakeChartData` carries both `Files.Paths` and `Files.Names`, and the hover titles, and probably the `<title>`, draw on `Paths`. That is why a CP932 folder name and the user's home directory end up in a page meant for others.

I want one decision point rather than stripping folders in each place that prints a log. `HtmlExport` will take a log-path choice, defaulting to names. When names are asked for, it overwrites `charts.Files.Paths` with `charts.Files.Names` before anything is written. `Parameters` then takes that `TFileBars` and lists `files.Paths` escaped, so the list, the hover titles and the title cannot disagree. Since the chart data already holds the converted text, `PathText` no longer belongs in `Parameters`. In full mode the paths stay as given, including a `./` segment, and not normalised. `ExportBytes` needs the same parameter passed through. Because the CSV encoding comes before it in the signature, callers asking for full paths must name the encoding too. The CLI gains `--full-paths`, and the save dialog gains a check box tied to the HTML filter whose state picks `Full` or `Names`.

Tests should pin several things. In names mode, the default call, the explicit `Names` call and `ExportBytes(r, Html)` all give the same page. That page has no "/home/someone", lists `<li>MES_01.LOG</li><li>MES_02.LOG</li>` and carries the name-only title. In full mode the converted folder appears both in the list and in the title, and the `./` in the list. The existing escape test should now look for the escaped name as a list item, not under a folder. The window test should check that the box applies only to HTML: a checked CSV save matches the plain CSV, and a checked HTML save matches the CLI output with `--full-paths`.